Compaction holds far more memory than it should. When several delta and compacted splits are compacted, every input's postings are first decoded into owned vectors. The merged entries are then materialized again, and the Python binding copies each input's bytes before any of this starts. For large splits, peak memory during compaction is several times the size of the data. Compaction should work directly from the input bytes and write the output without keeping extra full copies. Its result and its error reporting must stay exactly as they are now, byte for byte.

Today `read_inputs` calls `read_split_postings` for each input into `in.postings[i]`, a vector of `StoredPosting`. It then builds `in.shifted`, a flat vector of `ShiftedPosting` that points into those vectors together with the id shift: zero when `kSplitFlagAbsoluteIds` is set, otherwise `split.first_id`. `merge_postings` consumes that vector and yields `merged.entries`. `compacted_summary` copies the keys out of those entries into a temporary for the bloom filter, and `write_index` takes the entries by move. So every posting exists in decoded form per input, again in the flat shifted list, again in the merged entries, and finally in the output string. On the Python side, `NamedSplit` converts the body through `Arg<Bytes>`, which copies it, so the input bytes are duplicated before compaction even begins.

My plan is to keep each input as a validated view. `CheckedSplit::check(inputs[i].body)` verifies the split and keeps views into the caller's bytes. `CompactionInputs` then holds those checked splits plus a parallel vector of per-input shifts in place of the decoded and shifted postings. The ordering within the loop stays the same: `find_input`, then `add_tombstones`, then the check. The first faulty input is therefore still the one reported, and the tombstone and epoch handling is untouched. `compact` builds a small vector of `MergeInput` entries, each a pointer to a checked split and its shift, and hands it to `merge_postings`. That only works if `in.splits` is fully populated and never resized afterwards, which it is. I reserve the vector up front anyway.

For output, `MergedPostings` should act as a `PostingSource` and expose `count()`, `posting_bytes()` and `keys()`. Then `write_index_from` can pull postings straight from the merge into a `StringSink` over `out.body`. I could keep the `write_index` overload that takes a vector of entries, but that would rebuild exactly the materialization I am trying to drop. A new `index_bytes` helper computes the final size from count, stride, folding and posting bytes, so the output string is reserved once instead of growing by doubling. It treats a stride of zero as `kDefaultStride`, and the estimate has to match the real layout or the reserve is only a hint. `compacted_summary` uses `merged.keys()` by const reference instead of copying. The bloom is still built only when `bloom_bits` is nonzero and there is at least one key.

In the binding, a bytes object can be read in place. I keep a strong reference in `NamedSplit::held` and call `PyBytes_AsStringAndSize` when the view is needed. Holding the reference ensures a later argument conversion cannot free the object while the string_view still points into it. Other buffer types still go through the copying path. The `CheckedSplit` views only have to outlive the `compact` call, and they do, since `inputs` lives for the whole function.

Edge cases: with no inputs, the merge is empty, no bloom is written, and the epoch falls back to `epoch_`, as before. A duplicate or out-of-order key still fails inside `write_index_from` before anything is written. Since the sink appends to `out.body`, I should confirm that an error leaves nothing half-built that gets returned. Every output field must keep its exact value, including `first_id`, `last_id` and `size_bytes`.

Tests should pin down several things. Compacted output bytes and manifests must be identical to what is produced now, across absolute-id and relative-id inputs, tombstoned inputs, and folded and case-sensitive indexes. `index_bytes` must equal the actual body size. A corrupt second input must still be reported ahead of a corrupt third. Compacting from Python `bytes` and from `bytearray` or `memoryview` inputs must give the same result.